The announcement-page fuzz target only checks general properties: whole records, texts taken from the page, at most one record per title marker, and a matching latest version. A parse that drops, reorders or alters records while keeping those properties still passes. It should also check that the records match the first-written parse, cut to the bound on total text size.

Right now the fuzzer parses the body and checks three things. Each item's title and address must stand in the page as they are. There is at most one record per title marker. latestVersion must equal the item at kLatestVersionItem when there are enough items, and be empty otherwise. None of this catches a parse that quietly returns different records. That risk is real now that the parse probably stops once what the texts total passes a bound tied to the page size, much as the topic cutting now does with its per-page fragment budget.

I want to keep the first-written parse as a test-only reference and call it from the fuzzer. I will trim its output with reference::WithinBound, using body.size(), and abort unless a.items equals the trimmed list exactly. Comparing against a hand-picked subset of properties would miss ordering and content slips. The existing checks stay, since they give clearer failures.

The fuzz target's build has to pick up the reference header. WithinBound needs a look, to make sure it cuts the way the real parse does: it should keep a prefix, and the record that would go past the bound should be the first one dropped. This matters most for empty input and for a page that exactly meets the bound.